The card-set generator writes the back and the eighteen face bitmaps for each set, but nothing that says what each face shows. Screen-reader users hear nothing useful about the cards. Each generated set should also carry a name for every face, so the game can announce "fox" or "red circle".

Today SaveCardSet writes space.bmp and 1.bmp through 18.bmp into the set's folder and checks each written bitmap's header, and that is all. The CardSetArt struct holds only the name, back and faces, so there is nowhere to keep names. I am adding a names list to the struct, filled by the animal and shape sets from their own tables. Then SaveCardSet writes one name per line, in UTF-8, into names.txt next to the bitmaps, with a trailing newline. I keep it as plain text because the game probably reads it back with the same rules as any names file, so no new format is needed.

If a set has other than kFacesPerSet names, a short list would shift every name onto the wrong face. So I throw a runtime_error naming the set, as the bitmap errors do. Open, write and flush failures throw too. A test should pin down eighteen lines in face order, the UTF-8 bytes, and the throw on a wrong count.